Deleting old run logs misbehaves when the "delete logs after N days" option holds a very large number. Such a value should simply mean logs are never deleted, but today the date arithmetic can overflow and may remove logs it should keep. A day should also mean exactly 24 hours, including across daylight-saving changes.

RemoveExpiredLogs reads soDeleteLogsAfterDays as an unsigned and treats only 0 as "never". Otherwise it casts the count to int and subtracts a wxDateSpan of that many days from now. A count above INT_MAX turns negative, so the limit lands in the future and probably every log counts as expired. Large positive counts can push the calendar arithmetic out of range. A user who types a huge number clearly means "keep forever", so I treat any count that would keep logs past the year 9999 as "never", the same as 0. I use std::chrono: I take today's day, count the days to 1 January 10000, and compare. That bound is wide enough that anything past it is meaningless.

wxDateSpan::Days is calendar arithmetic, so across a DST change a "day" is not 24 hours. The times being compared are UTC moments, so I subtract a wxTimeSpan of whole 24-hour days, cast to long. Tests should check that an enormous count deletes nothing and that a small count uses the 24-hour cutoff.